When an upgrade removes an old version, the wait for the old uninstaller ignores how many running processes Restart Manager found in the way. The uninstaller may have to wait for each of those, so the timeout can run out too early and the upgrade wrongly fails. The waits during closing programs and for the uninstaller are also fixed sleeps that ignore session events.

Right now, when Restart Manager names affected processes in AskRestartManager, the count goes only to the log and is then dropped. RemoveOldVersion later calls OldUninstallerTimeout(size, 0). That function already adds 35 per Restart Manager process to its base, but it always gets zero here, so the uninstaller can be declared crashed while it is still waiting on those processes. The fix is to store the number of affected processes in the run context when it is non-empty. I'll add a small conflicts struct to RunContext, following how the run's other state is grouped, and pass that count to OldUninstallerTimeout. This is better than counting again at removal time, because by then the processes may already have been shut down.

Separately, CloseConflictingPrograms and WaitForUninstallerMutex call ::Sleep directly. I'll change them to s.events.Wait, so WaitForUninstallerMutex needs the session as a parameter, and OfferUninstallFirst has to pass it. When Restart Manager finds nothing, the count stays 0, so the timeout is as before. A test should check that the timeout grows with the number of processes and that the default is zero.